The software 80-bit extended arithmetic refuses to build unless the compiler offers a 128-bit unsigned integer. That rules out 32-bit Arm, WebAssembly and any compiler without GCC/Clang extensions, which are exactly the targets that need it. It should build with any conforming standard C++ compiler.

Today the header stops the build with an #error when __SIZEOF_INT128__ is undefined. The implementation keeps an exact 64×64 product and a significand with guard bits in an unsigned __int128, named u128 through an __extension__ typedef. It finds the highest set bit with __builtin_clzll. Both are compiler extensions that 32-bit targets usually lack, so the platforms whose long double is not the x87 format can't use the code. I'll remove the guard and rewrite the header comment to say the code is standard C++ only.

In the implementation I'll replace u128 with a two-halves struct. It needs explicit shifts by 0–127 and beyond, add with carry, subtract with borrow, comparison, single-bit and low-bit tests, and a schoolbook multiply from four 32-bit partial products. I'll also write a portable leading_bit using a binary search. Shift counts of exactly 0 and 64 need care to avoid undefined shifts. Tests should cover products whose middle-term sums carry, rounding ties and sticky bits near bit 64, and they should match the results the u128 version gives on 64-bit hosts.